Custom tuning has three gaps. With a fixed tuning note, a tone one or more octaves away from that note should fold to it and report its deviation, whether it lies below or above. Tuning notes placed on the lowest MIDI keys (1 to 8) come out as a negative note number, which reads as no note, so the string never gets a name. Tuning frequencies that cannot be sounded, such as zero, negative, denormal or enormous values, can push period limits and octave ratios past what an int holds. Each case should behave sensibly: fold, name, or simply give no reading.

Today tuningNoteNumber turns a MIDI key into a note with key − 9 whenever the key is positive. For keys 1 to 8 that gives a negative note, and a negative note means "none" everywhere downstream. The tuning index is found, but the reading has no name. I plan to name such keys an octave up, so the pitch class stays correct: the G on key 7 still reads as G. The test compares noteName of the reading with noteName(key − 9) for keys 1, 7, 8, 9 and 55, both with and without a fixed note. It also checks the last case as "G 3".

The overflow cases come from period limits and octave ratios built from the tuning frequency. A frequency like 1e-30 or 1e-40 gives a period in samples far beyond any int, and 1e30 gives almost nothing. In the cycle analyser, ratios are cast to int after adding 0.5 with no bound. I will clamp period limits to a fixed ceiling in whole samples (1e7, a second of the fastest rate), and treat anything not greater than zero as 0. I will also cut the octave ratio off before casting: from 9 on in octaveRelated, and at 5 in the expected-period fold. I prefer this to rejecting odd frequencies at entry, because the same guards also protect estimatePeriod against infinite expectations. For 0, −5, 1e-30, 1e-40 and 1e30 with a 196 Hz tone, the test expects note −1 and currentFrequency −1.

Folding also needs coverage. For a tuning of 110 Hz on key 45 with fixed note 0, I feed tones at octave offsets −1, 1, 2 and 3, each at ±20 cents. Every run should report tuning index 0 and a deviation within 3 cents of the offset. Checking both signs matters because folding down and folding up are separate branches.